Requests can now ask for a quicker matting engine, which trades some edge exactness for speed. The service, however, still runs every job on the same normal engine. Jobs that ask for the fast engine should get it when a fast model is available next to the main one. The fast model should use memory only once it is actually asked for. If there is no fast model, or it fails to load, those requests should still succeed on the normal engine. The service should say once that this fallback is happening, not on every job.

Today MattingPipeline holds a single engine, and cutout always calls m_engine->alpha, so options.fast has no effect there. main builds one pipeline per worker, each with its own engine of the chosen kind. I want each pipeline to be able to hold a second engine. Since a pipeline is used by one worker thread at a time, each can own its own fast engine without locking. I will not load it up front. Instead I pass a maker and build the fast engine on the first fast job. That way a service that never gets fast requests pays nothing for it.

The choice lives in a small engineFor(options). For normal requests, or when the fast engine already exists, it returns the matching engine. Otherwise it tries the maker once. If the maker throws, I log the error and clear the maker so later jobs do not retry a model that is known to be broken. With no maker, or after a failure, it falls back to the normal engine. Every pipeline in the process would warn about this, so a process-wide atomic flag keeps the warning to one line. main creates the maker only when chooseFast finds a fast model file for isnet.

The tests should run one normal job and then two fast jobs, and count engine calls in three cases. With no maker, all three jobs go to the normal engine. With a maker that loads, the normal engine gets one job, the fast engine gets two, and the maker runs once. With a maker that throws, all three go to the normal engine and the maker runs once. Option parsing of engine=fast also gets a test.